Two of our benchmarks each build the same test diagram by hand. One writes a workflow diagram for a macro. The other times saving a flowchart. Each places nodes in a grid of 25 columns and links each node to its right neighbour, plus every third node to the one below, up to 6 links for 5 nodes. The coordinates, the column count, the link rules and the link labels are copied word for word in both places. If one copy is tuned, the two benchmarks quietly stop measuring the same shape. The layout and linking should be defined once and shared.

Right now writeDiagram has its own kColumns of 25 and computes each node's corner as x = 10 + (i % 25) * 40, y = 10 + (i / 25) * 50. It then runs a local link lambda. The lambda builds a CFlowchartLink between the names of two placed entities, sets their sides, labels it "go" and "aller", and counts it. The first loop links horizontal neighbours unless the next node starts a new row. The second steps by 3 and links each node to the one a row below, while the count stays under nodes * 6 / 5. benchSave in the other benchmark has the identical lattice and linking code, only with smaller boxes of another type.

I want a small shared header, BenchLattice.h, with two pieces. benchlattice::corner(i) gives the top-left CPoint of node i. benchlattice::link(container, placed) adds the lattice links and returns how many it made. I'm leaving box size and box type with each caller. writeDiagram makes CActivityBox nodes 38 by 30 for the first activities and plain CFlowchartEntityBox nodes for the rest. benchSave makes AreaBox nodes 24 by 20. Only the grid and the wiring are truly common. I could have moved node creation into the helper as well, with a factory callback, but that would hide the parts that differ for little gain. The helper needs to keep the exact bounds: no wrap link at a row end, the vertical loop guarded by i + 25 < nodes, and the same link cap.

The printed line still reports the node count and the link count, now from the return value of link. That is a cheap check that the shared code behaves as before. For a given node count, the output should match the old output. Both benchmark files need the new include. The header also has to pull in CFlowchartLink and the LINK_ side constants it depends on.